The colour conversion for a page's BODY background currently tells its warning straight to a user interface object. Code that only wants the RGB text has to supply a silent interface and then count messages to learn whether a warning happened. The warning should come back to the caller as a value, so each caller decides whether and how to show it.

Right now ColourToRgbText and HexColourToRgbText take a UserInterface& and call ui.Tell with a system-modal box when a pair is short (kColourFormatWarning) or has a bad character (kColourValueWarning). In both cases the answer is "255,255,255". The fuzz entry builds a SilentUserInterface just to check that tells() is at most one, and that a tell means white. I want to pass a Status* out-parameter instead. It stays untouched for a good colour, may be null, and is set to the warning otherwise. The header comment has to say that the box is system-modal and that showing it is now the caller's job. This fits the wider move elsewhere, where checks return a Status that the caller passes to Show.

In the fuzzer, the BODY check becomes: if the warning is not ok, the text must be kWhiteRgbText. Because only a single warning can come back, the "more than one warning" check goes away. The stand-alone value path gets its own Status. Unit tests should call Show(ui, warning) to keep the recorded messages as they are, and the name-table test should assert that warning.ok() holds for every table value. Any other callers still need a look.